The status monitor only learns of an automatic status block when its own timer comes round, and the waits between polls can be long. A block the printer sends, including one that another caller's read takes in, can therefore sit unnoticed until the next rhythm. The monitor should react as soon as such a block arrives, whichever thread read it, even when every one of its own intervals is long.

Today the monitor sleeps on a condition variable that only Wake, PollNow and RequestStop notify. PrinterConnection counts status blocks inside PumpLocked (asbCount_, asbState_), but nothing tells the monitor when that happens. If the monitor's thread is asleep, a block drained by some other thread's read goes unseen until the monitor's next timed poll. The monitor also has no way to wait on the socket itself. So I'll give the connection two things. ReadinessDescriptor exposes the transport's descriptor, or -1 while the connection is closed, broken or has no transport, so the monitor can poll() on it together with an eventfd that replaces the condition variable. A status-block hook, called in PumpLocked right after asbCount_ increments, lets a read on any thread wake the monitor.

The hook runs under the connection's mutex, so it may only signal and must never call back in. Hence one hook with an owner pointer: ClearStatusBlockHook removes it only if that owner's hook is the one set, and because both take the lock, no call is still running once Clear returns. The monitor's destructor must clear the hook before anything else is torn down. The descriptor can be closed and its number reused by a reconnect, so waits on it stay bounded and are followed by a fresh call. A test should give the monitor ten-minute rhythms, send a block, and check that the procedure still sees it, also when another caller's read pulls it in.